The netcfg headers and sources use a different layout from the rest of the code base. Bodies are indented four spaces, braces go on their own lines, access specifiers sit at column zero, comments use single-space gaps, and long declarations run past the column limit. Bring this resolver header, and its netcfg siblings, into the project's standard formatting. The goal is clean, consistent diffs, with no behaviour change.

The resolver header declares ResolverTarget with its Kind enum, systemResolverTarget, writeResolverFile, setResolverServers, ResolverState, readResolverState and restoreResolverState. Its struct members are indented four spaces and two of its three trailing comments have one space before the slashes. setResolverServers and restoreResolverState are each written on a single overlong line. The other netcfg files share the same style: the DHCP event program, the interface settings store and the DHCP client header. So this is a pass across the module, not a one-off fix. The target is probably the Google-derived style the rest of the project uses: two-space indent, two spaces before trailing comments, "}  // namespace", and long parameter lists wrapped with the continuation aligned under the first parameter.

I only reflow whitespace. Names, parameter order, default arguments such as the "/etc/resolv.conf" default, enum values and comment wording all stay exactly as they are, so every caller and the ABI are unaffected. I won't touch the comments' meaning even where I'd reword them, so the change stays purely mechanical. No new test is needed. The check is that the module builds and its existing tests pass unchanged, and that running the formatter again produces no further edits.